The WMF and EMF readers each carry their own copy of the same rendering setup. Each checks the allowed picture size, allocates a white RGB32 image, configures a smoothing painter, plays the records and returns a null image with a reason on failure. Each also keeps its own rectangle-from-corners helper. I want one shared version of both, so the two formats cannot drift apart in limits, messages or render quality.

Right now ReadWmf and ReadEmf end with nearly identical blocks. Each calls PictureSizeAllowed and builds the "picture size %1 x %2 is not allowed" reason. Each creates a Format_RGB32 QImage and reports "not enough memory for the picture" when it is null, then fills it white. Each opens a QPainter with antialiasing, text antialiasing and smooth pixmap transform set, and returns the image only if Play succeeded. The only real difference is which player class runs. Both files also define the same file-local BoxLtrb.

I'll move the rendering into a shared helper in the common decoding code, next to DecodeDib. It takes the pixel size, the reason string, and a std::function that receives the image, painter and reason and returns whether play succeeded. I'm choosing a callback over a common player base class because the two players have unrelated constructors and layouts, and a lambda capturing file and layout is enough. The painter must still be destroyed before the image is returned, so that scoped block stays inside the helper.

BoxLtrb becomes an inline function in the shared header, which also needs to include functional. Existing WMF/EMF decoding tests should keep passing unchanged. Those tests should also pin the oversize rejection message and that a failed play yields a null image with its reason.